When the CLI solve command gets a result where one half (amortization or amount) is refused with a message but the other half is answered, it fails outright and discards the answer. It should print whatever was solved and report the refusal on standard error, matching what the window shows.

Right now RunSolveCommand calls calc::SolveAfterPayment and, if result.messages is non-empty at all, returns Fail with the first message compacted. That is correct when nothing was solved, but SolveAfterPayment can probably fill in result.amortization or result.amount while also reporting a refusal for the other one. In that case the CLI throws away a valid answer, whereas the window shows both the message and the answer.

So I narrow the failure condition: fail only when neither amortization nor amount is present and there is a message. Otherwise I write every message to err, prefixed "hearthline-cli: solve: " and passed through CompactLine, then fall through to the existing printing of amortization_payments/amortization_years and the amount. I print all messages rather than just the first, since the command no longer stops. A test should pin down the partial case: exit success, the answer on stdout, the message on stderr. It should also check that the all-refused case still fails with the first message.